The command-line tool can only calculate one slab from a file (calc) or write its report. Users who want to find a slab that works, or a whole table of designs across spans and fills, have to try inputs by hand. The tool should offer `design` and `table` commands that search for designs, and `--help` should describe them. They must read files, refuse to overwrite their input and judge each slab exactly as calc does. The help text should also say clearly that the listed exit codes are those of calc and report.

At present `run` handles `--help`, `--version` and the calc/report path, and nothing else. `runCommand` has its own file-handling helpers in the anonymous namespace. `readInput` reads the file through `tvrl::readCompleteFile` and applies it to a default `DesignInput` via `DesignInputTarget`, returning the messages from the apply step. `outputIsTheInput` refuses a report whose output is the same file as the input, with the message "计算书文件不能替换输入文件：". `singleJson` prints a float with 9 significant digits so it reads back as the same single. The `Json` alias is also local here. The new design and table commands need all of this: reading a record the way open does, printing its messages, and refusing to write over the input. Copying these helpers into another file would let the commands drift apart.

So I am moving them into a shared CLI support unit. The replacement for `readInput` prints the read error, or the edition and safety class messages, to `err` itself and returns an optional record. That removes the error-and-message loop from `runCommand`, which now just returns `kFileError` when there is no record. The overwrite check takes the two paths, the stream and a label for the kind of file. For calc/report I pass "计算书文件", so the report message should read as it did before. The `command == "report"` condition moves to the call site, because that condition belongs to this command. The shared check is only about paths. The `Json` alias and `singleJson` probably move to the shared header too, since `sessionJson` still builds JSON. I need to make sure it still compiles against the alias from there.

The dispatch goes in `run`. `design` and `table` each hand the whole argument vector to their own runner, and are checked after help and before `--version`. I keep their option parsing out of this file. The commands get a help constant of their own and their search options another, and `--help` prints the existing text followed by those two sections. The closing exit-code line now says it applies to calc and report. The search commands may report outcomes differently, and I should not promise that 0 to 3 means the same thing for them. I am wrapping that line across two string pieces so it stays short.

For consistent judgement, the calculation core now has `validateAndCalculate`, which runs the input checks and then the calculation, and refuses non-finite values. `runCalculateCommand` now runs it on a copy, so calc behaviour stays the same: a refusal leaves the record untouched. The search calls the same function for every candidate. `replaceFileAtomically` also gains a file-kind parameter, defaulting to "计算书", so that table files say "设计表" in their save errors. Existing callers keep the report wording.

Some edge cases need care. `applyEditionOptions` and `stirrupGradeOfTheEdition` still run on the record after it is read, and still return `kUsage`. The dereference of the optional has to come only after the emptiness check. `platform::sameFile` moves with the overwrite check, and the new commands should use the same check for their own outputs. A `design` or `table` given as a later argument is not dispatched, because only `args[0]` is checked. That is intended.

Tests should pin down several things. `--help` should contain the original text plus both new sections, and exit 0. A report whose output is the input should still exit with the file-error code and the same Chinese message. A missing input file should still print its error and exit 1. Messages from applying the file should still reach `err` before the calculation. `design` and `table` should reach their runners rather than failing as an unknown command. The `--json` output should stay byte-identical to before.